The mail settings dialog reads the port loosely. A port that is not a positive number, such as text or a typo, quietly becomes 25, and nothing bounds a large value. Typing "abc" saves port 25 without a word. The port should be checked when the user saves. An invalid entry should be refused and named so the user can correct it, not replaced.

Today MailSettingsDialog::accept calls m_port->text().toInt(). It keeps the result if it is above zero and otherwise falls back to 25. So garbage, a blank box, zero or a negative number all become 25 without any notice, and nothing stops values above 65535. The other settings dialogs that change alongside this one read their numeric boxes through a shared strict reader from app/TypedNumbers.h. I want the port to behave the same way instead of keeping its own parse and fallback.

I plan to read the port as a whole number in the range 1 to 65535, captioned "Port". If the reader refuses the value, I show the error through m_prompter and return before anything is saved, so the dialog stays open. The value_or(0) only fills the slot in that refused case, because I return right after. Unlike PrintSettingsDialog, I pass no blank default here. I expect that makes an empty port get refused, but I still need to check how the reader treats a blank box. Tests should cover "abc", 0 and 65536 being refused with nothing saved, and 587 being stored unchanged.